When the interactive installation fails partway, the half-made installation is left on disk. This happens when a directory cannot be made, a file cannot be extracted or a data file cannot be updated. It also happens when the user kills the installer with Ctrl-C, SIGTERM or SIGHUP. What remains is a set of new directories and partial files that block a retry, because every directory must be new. The installation should be all or nothing. A failure or one of those signals should remove what this run created. The error screen should say the removal happened, and running out of disk space should be caught before anything is written.

Today CreateDirectories, ExtractGroup and UpdateDataFilesOnScreen each return a Flow. On failure they call FatalError themselves, and its comment says plainly that what the caller had done so far stays. Since each step ends the screen on its own, nothing above them gets a chance to clean up. The fix starts with the steps: they stop reporting and hand back the failure message as an optional string, so one caller can decide what follows. A wrapper, probably MakeInstallation inside an InstallFiles, runs the steps in order, removes what was made, and only then shows FatalError with a note that the removal happened. FatalError gains an optional note argument for this.

To know what to remove, each creating step needs a record of what it made. That record is an UndoLog passed by reference. MakeDirectory, ExtractGroupEntries, MoveThemeFile and CopyDocuments take an optional log pointer, so other callers stay as they are. Only files written at free names are logged, so a file that already existed is not deleted. UpdateDataFilesOnScreen takes no log, probably because it rewrites files that were just extracted and are already covered. Signals are deferred during the making so that a SIGINT in the middle of a write does not leave things half done. The loops check StopSignal after each directory and group and stop early. A signal removes what was made and then ends the program as the signal asks, with the terminal given back.

Running out of disk space should fail before any directory is made. CheckFreeSpace adds up the entry sizes from the archive map, plus the documents, for each target directory. Tests should cover three cases. A failure in a later group should remove the directories and files made earlier. A file that already existed should survive the removal. A stop signal between groups should stop the run and leave nothing behind.